When a drop finishes, its follow-up callback runs even if the control it was dropped on has been destroyed meanwhile. This can happen because the drop may show questions or progress in nested event loops, during which the window can close. The follow-up should run only while that control still exists.

FinishDrop copies the mime data and defers the work with QTimer::singleShot bound to the context widget. The deferred lambda probes the effect, calls t->Drop, and then calls `then` unconditionally whenever it is set. Drop can run event loops of its own, such as a confirmation box, a drop menu or a progress dialog. During those loops the user can close the window that holds the context widget. Once Drop returns, `then` still runs, and it probably touches that widget, for example to refresh or reselect. The singleShot's context only guards the moment the timer fires, not what comes after Drop.

I capture a QPointer<QWidget> to the context and check it before calling `then`. A QPointer is the simplest guard, and it matches how the menu and drop-handler owners are being protected elsewhere. The target and the copied data stay in shared pointers, so Drop itself is unaffected. A test should destroy the context widget inside Drop and check that `then` does not run, while it still runs when the widget survives.